Peers on the network can make a machine hold as much memory as they like. A player whose program never reads its text messages lets its queue grow without end, answers nobody asked for pile up, and a host keeps any number of connections and any number of players registered on each. When an allocation on the worker thread fails, the whole program ends. Memory should stay bounded and a failed allocation should never end the program. A game that reads its messages normally should see no difference, and a flooding peer should only lose its own traffic or its connection.

Today the worker copies every text message into the target player's `messages` queue with a plain `new` and appends it unconditionally. Registration on the host creates a `NetPlayer` for every create request on a connection. Neither the answers kept in `replies` nor the connections the host takes are counted. So a peer that floods, or a local program that never reads, grows these lists until memory runs out, and the throwing `new` then takes the program down. The header comment should also say, as part of the contract, that no worker allocation ends the program.

I want four limits, named in the header so that tests and the fuzzer can refer to them. They are queued messages per local player (1024), waiting replies (16), players per host connection (64), and host connections including the host's own (64). For messages I keep the oldest and drop the newest. Dropping the oldest would mean walking the queue on every delivery, and a reader that comes back late still sees its messages in order. For players, refusing the request quietly is not an option. The peer's engine waits for an answer and would give the next id to the wrong player, so the connection is dropped along with its players and anything else it still has waiting in `incoming`. Running out of memory for a new player is handled the same way. The connection count belongs to the worker, like `hostPlayers`, so it lives in `NetState` without the lock. It goes down only when `nlClose` succeeds, and a connection beyond the limit is closed as soon as it is taken.

`CopyNode` has to use `new (std::nothrow)` and return null, and every caller has to treat null as "drop this one". `AdmitPacket`'s false now also covers that case, and its comment should say so. The README's "Multiplayer limits" section probably needs the same numbers, so I still need to look at it.

Tests should pin down the following. A non-reading player keeps exactly the first messages up to the limit and takes new ones again once it reads. Registering one player past the limit ends the connection, removes its players, and still lets others join. An extra connection past the limit sees the end, and closing one makes room. Unasked answers are capped at the reply limit while a real request still gets its answer. The fuzzer should abort if any queue or per-connection player count goes past its bound.